The save window's copy-by-scheme spells out, inside its job lambda, how to prepare a fresh "File Copier" folder, hold its lock and abort on failure. The file list's Copy already does the same thing. I want that folder handling kept in one place, beside the other copy runners, with the behaviour unchanged. That way the two copies cannot drift apart.

Today FrmFMSaveFolder::SSCommand9_Click compares the cleaned destination with m_proposed to get a bool, prepare, and copies m_base into base. Inside the job lambda, when prepare is set, it calls prepareFileCopierFolder with LockWait::Wait. On failure it calls control.abort and returns an empty outcome. On success it keeps the PreparedFolder alive, so its lock holds until runOrganisedCopy ends, and it points request.destination at the prepared path. runFileListCopy holds a near copy of the same block.

I'm moving that block into a shared helper and adding runSchemeFolderCopy beside runFileListCopy. The bool and base pair collapses into one value, freshBase: m_base when the user kept the proposed folder, an empty QString otherwise. I need to check that m_base can never be empty when a fresh folder is wanted. If it could, the empty string would silently mean "copy into the destination as it stands". The lambda no longer mutates anything itself, so it no longer needs `mutable`. A test should pin down three cases: a fresh folder is made and used under the base, a picked folder keeps its contents, and a failed preparation aborts before anything is copied.